When a page of the options dialog (the Internet page, for example) has to wait at OK for the settings lock that another thread holds, the window thread currently handles posted messages during that wait. This means the window's own code, such as timers, commands or queued notifications, can run in the middle of an operation that has not finished. The wait should stay bounded and keep answering messages that other threads send to the window, so they are not left blocked. Posted messages should be held until the wait is over. The existing user-facing behaviour must stay as it is: nothing changes, the user is told, and the dialog stays open.

Today the bounded wait for lock #5 keeps a message loop running, and that loop dispatches posted messages. The Internet page test relies on this. A thread sleeps for one second, posts to a helper window and then expects three things: the message was handled, it was handled within a second of being posted, and it was handled before PressOk returned. That guarantee is exactly the one I want to reverse. Any posted message that reaches the window thread during the wait runs window code inside an operation that is only half done. It could be a menu command, a timer tick, or another OK. That is re-entrancy with no clear owner. The part of staying responsive that actually matters is that other threads calling SendMessage into this thread are not left hanging. That deadlock risk is why the wait pumps at all.

So the wait should service only cross-thread sends and leave the posted queue alone until it ends. The wait code probably needs to wake on sent messages and handle only those, without removing posted ones. I have to check each place that waits this way. The auction-file gate used by the import dialog is one. The file commands' gate is another, and its tests already measure send latency.

For the test, the one-second sleep is a race. On a slow machine the post can land before the wait has begun, and then the test proves nothing. I need a way to know that a UI wait has actually started. A count of waits begun, read as UiWaitsBegun, is enough. The poster spins on it with a bound of 2000 steps of 5 ms as a safety net and records whether it saw the count change. Then it posts kPosted and sends a new kSent through SendMessageTimeoutA with a 10-second timeout. The helper window gains a counter and a timestamp for kSent next to the ones it already keeps for the posted message.

Now the assertions. waitSeen must be true. The send must have been answered, and the window must have counted exactly one kSent no later than okReturned. The posted count, read right after PressOk returns, must be zero. Then PumpUntil must see it reach one, which shows the message was deferred and not lost. The check that the send was answered only holds up if the send cannot be serviced some other way. After PressOk the main thread blocks in poster.join() without pumping. So a wait that ignores sends makes the send time out and answered come back zero. The zero-posted check assumes that reporting the busy state does not run a real modal loop under the fixture, which seems probable given how MessageShown is used, but I should confirm it.

The rest of the test stays as it is. The lock is held for 12 seconds, LetGo must report that the wait ended at its bound, the dialog stays open, the proxy name is unchanged, and the user sees the message.

The import dialog test needs the same rewrite. Its gate wait must be longer so that the wait-start detection and the send both fit inside it. In the file-command tests that time sends, I plan to loosen the per-message bound from one second to two. That leaves room for a loaded machine while staying far below what a wait that stopped answering would produce.